The page tests' click helper parks the pointer at the window's top-left corner after each click. The next page's items are created at that corner before they are laid out, so one can end up under the pointer and start hover behaviour such as a tool tip. The pointer should leave the window entirely after a click.

Today TestPages::click does a mouse click at the centre of the item, then moves the pointer to QPoint(0, 0) in the view. The comment says the point is to get the pointer off the page so a button left under it does not open a tool tip on a page that the test is about to replace. But (0, 0) is still inside the window. When the test changes pages, the new page's items are created at the window's origin before layout places them. Whatever sits there at that moment is briefly under the pointer, so the hover can still start.

Moving to (-1, -1) puts the pointer just outside the window. Nothing laid out or not yet laid out can be under it there. I also rewrite the comment to say the pointer leaves the window, and why the corner is not enough. The drag helper above ends its release at from + by and leaves the pointer there. It probably deserves a look, but I leave it alone. A test should show that switching pages after a click brings up no tool tip.